A few statements in the mail-to-MHT writer don't follow the project's formatting style. One line runs past the column limit, and a boolean return wraps its operators unlike the rest of the code. They should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In Mailbox, the statement that appends " <address>" builds the value with the conditional space, the angle brackets and address.toLatin1(). It sits on one line that is probably over the configured column limit. The last return in IsReferenced aligns its continuation lines one column past the opening parenthesis. The style used elsewhere breaks before the binary operator: the leading && goes on the next line, and the parenthesised ||-chain is wrapped inside it. I will rewrap both statements the way the formatter would. I will leave the logic, the operand order and the grouping untouched, so isInline is still combined with the three emptiness checks exactly as it is now.

The other files in this sweep get the same treatment: operators lead continuation lines and trailing comments are realigned. This file needs nothing beyond these two spots. There is nothing new for a test to pin down. The existing tests for Mailbox output and IsReferenced should still pass unchanged, and a formatter check run over the file should report no differences.